When I save an equation file under a name like "brass.EQN", it is written as "brass.EQN.eqn". If a different file already exists under that longer name, it gets overwritten silently. The user never picked that file, so the save should ask before replacing it.

Right now WriteEqnFile works out `path` from the requested name, adding the ".eqn" extension when it is missing. The only check before the AtomicFile write is for the file currently being watched. If `path` names the same file as m_WatchedEqnFile, ConfirmWriteOverWatchedFile guards against replacing changes another program made. Any other existing file at `path` gets overwritten without a question. That is fine when `path` equals `requested`, because the file dialog already confirmed that name. It is not fine when the extension was appended here.

I will compute the watched-file condition once, then prompt with a Warning and Yes/No only when `path != requested`, the target is not the current file, and std::filesystem::exists reports it. I use the error_code overload so an exists failure does not throw. This needs a new message string. The test should cover three cases: saving the same name again asks nothing, answering No keeps "other.EQN.eqn" intact and returns -1, and answering Yes replaces it.